The mask has no way to open an image in the image editor. In edit mode the user needs to touch up the record's shown image, and in input mode the first waiting image. Afterwards the result should be shown again. When there is nothing to edit, the mask should do nothing and report that no image was edited.

Today the AnalyzerHooks interface only opens scans in the analyzer, asks for a file through the open-image dialog and reloads the waiting images. Nothing hands an image to the editor. I add a hook that opens an image in the editor and returns once the editor closes. TMask then decides which image to pass. With EntryMode 1 it uses ShownImagePath. Otherwise it uses the first entry of TempImageFiles. It gives up and returns false when that path is empty or the file does not exist. After editing, the image goes back through views.ShowMaskImage. In edit mode the edit-image group is re-enabled, because the edit tools probably need to stay available. I also add BrowseTemp1, which sets BrowsePath to the temp folder. The orphan search gets renamed to SearchOrphansClick1, so its tests must follow.

FakeAnalyzer needs to record the edited paths. The test should cover both modes in order: input mode edits temp/cut.png, and edit mode edits the record's image. It should check that the shown paths match the edited ones and that the group ends up enabled. It should also check that an empty waiting list in input mode returns false.